The undrawn-frames test carries its own private routine for reading a whole file into a string, which duplicates reading code the test suite probably already shares elsewhere. Its comparison helper `expectSameFilm` also sits outside the file's anonymous namespace, so it gets external linkage and could clash with a same-named helper in another test. The test should reuse the shared reader, keep all its helpers file-local, and drop includes it no longer needs.

Right now the file defines `contents(path)` inside its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. Then it closes the namespace, so `expectSameFilm` follows outside it as an ordinary global function. `expectSameFilm` walks every entry of `kMoments` and, for the ".state" and ".pixels" files, checks that the expected file is non-empty and that the other folder's file matches it byte for byte. I want to replace both calls with the project's `readFile`, which probably has to be binary-exact just as `contents` was. I'll confirm that before relying on it, since a text-mode read would quietly change what the pixel comparison means. Deleting `contents` and moving the namespace's closing brace below `expectSameFilm` keeps every helper file-local.

With `contents` gone, `<sstream>` has no use left here. `<cstring>` looks unused as well, though I still need to grep the rest of the file before I drop it. `<fstream>` stays, because other parts of the file may still write or read files directly. No new test is needed. The existing undrawn-versus-drawn test still has to compile, and it has to keep failing when the state or pixel files differ and keep flagging an empty expected file.